The small popup forms (the user frame editor, the chooser popups, the guitar-name popup) each carry their own copy of the same drop-down behaviour: borderless, Escape closes, losing focus closes, and freed on close. The copies should be merged into one shared behaviour so all popups act alike and new popups get it for free.

Right now TFUserFrame sets bsNone, turns on KeyPreview, closes on VK_ESCAPE from OnKeyDown after zeroing the key, and closes from OnDeactivate unless fingerOpen_ is set. Its OnClose sets caFree. TFChooser has the same block but checks KeepOpen. TFGuitarName has it with no condition at all. The only thing that differs between them is the "stay open" predicate. I'll pull this into a helper, MakeDropDown, that takes the form and an optional predicate. A predicate callback fits better than a bool, because fingerOpen_ and KeepOpen change while the popup is open.

The helper has to do all of it: set the borderless style, close on Escape and consume the key, close on deactivate unless the predicate says to stay open, and free the form on close. In TFUserFrame the call goes before ApplySkinTemplate, right after SetClientHeight. I still need to check that the skin template doesn't depend on handlers being assigned in a certain order. I also need to check that it doesn't overwrite OnKeyDown or OnDeactivate.

Tests should cover four things:
- Escape closes and frees each popup.
- Deactivating closes it.
- With fingerOpen_ or KeepOpen true, deactivating leaves it open.
- With no predicate, TFGuitarName always closes.